The per-lane fallback for library functions that have no lane form (the arc tangent, the library's sine) calls the function on all four lanes every time. Often those lanes are copies: the chart's spare lane repeats its last pass, and a single moment is broadcast into every lane. Each copy pays for a full library call. A repeated lane should reuse the result of the lane before it, and give exactly the same result as before for every input. Square root is cheap and should not take on any per-lane checking.

Today `EachLane` builds its result by calling `f` on lanes 0 to 3, and the two-argument form calls `f` on each pair. `SquareRoot` goes through the same helper. The arc tangent and the library sine are costly, and when the lanes are copies, three of the four calls do nothing new. So I want `EachLane` to call `f` on lane 0. For each later lane it either copies the previous result, when that lane holds the same input as the lane before, or calls `f`. This also works along a chain: in a broadcast input, lanes 1 to 3 each copy the one before, so only one call is made.

The test for "the same input" has to be exact. A floating-point `==` would treat +0 and −0 as equal, though the arc tangent pair can give different results for them. It would also never match a NaN, which only costs a call. So I compare bit patterns: I `std::bit_cast` the lanes to `LaneMask` and compare lane i with lane i−1. That needs `<bit>`. In the two-argument form, both x and y must repeat before I reuse a result. The functions passed in must be pure, and `std::atan` and the sine wrappers probably are, but every caller is worth a look. I move `SquareRoot` off the helper and write out the four `std::sqrt` calls. A square root is cheap enough that the comparisons and branches would likely cost more than they save, and the straight form is easier for the compiler to vectorise. The comment above `EachLane` needs updating too, because it still lists square root.

Tests should check that broadcast inputs, inputs with a repeated last lane, and fully distinct inputs give results bit-identical to calling the function on each lane. They should include +0 next to −0 and a NaN lane.